The components folder has become a catch-all. It holds the media examination workers, threading helpers and audio output code next to the converter. These should be split into their own areas so the layout says what each part does. The benchmark probe has to keep building and running against the new layout.

The benchmark probe includes the media workers header from the components directory. Inside its timing loop it calls components::media::ExamineAhead on each chunk of files before it runs our own examination of them. The worker code is moving into its own workers directory and namespace. The probe's include and that one call have to follow, or the file will not compile. I see no point in leaving a compatibility alias in components, because every caller is being updated at the same time: the list loader, the add-files probe, cAudioConverter, frmStat and the item-property tests. An alias would only hide stale uses. cAudioConverter stays in components, so that include does not change. I keep the includes sorted, which puts the workers include after itemlists.

Nothing about the benchmark's behaviour should change. The chunking, the examine-ahead call and the summing all stay as they are. The check is simply that the probe builds and gives the same results. I should also search for any remaining components::media or components::WorkerProcess uses in other tools.